The ordinal tests identify column types by bare numbers such as 1, 20, 43, 50, 65, 102, 103 and 107. A reader has to know the wire-level type codes to tell what each case covers. A mistyped code would also go unnoticed, because the test would quietly exercise a different type. The same literals appear in the other test suites for statistics and morsels. I want every valid type in these tests written with the project's named type identifiers, with no change in what is asserted, so the tests read as documentation and stay correct if codes are ever audited.

Right now the ordinal tests build their columns with raw type codes. Examples are `dense<int8_t>(1, ...)`, `dense<float>(20, ...)`, `dense_items(43, ...)` for intervals, `dense_items(50, ...)` for booleans, `strings({"x"}, 65)` for the unordered string type, and 102 and 103 for the fixed-size and 128-bit cases. `value_ordinal_at` is called with 41. Each number only means something if you remember the type table. The test names suggest the intent, but nothing in the code ties 107 to "uint64" or 65 to "strings without an order". The statistics, morsel and randomized type-case suites have the same habit, so I am sweeping all of them together and not just this file.

The fix is mechanical. I replace each literal with its named constant: `BRISEL_INT8` through `BRISEL_INT64`, `BRISEL_UINT8` through `BRISEL_UINT64`, `BRISEL_FLOAT32`, `BRISEL_INTERVAL`, `BRISEL_BOOL`, `BRISEL_STRING_UNORDERED`, `BRISEL_INT128`, `BRISEL_FIXED_SIZE` and `BRISEL_LOGICAL_INT32`. I could instead add local `constexpr` aliases in each test file. That would just create another set of names that can drift from the real definitions, and it would repeat across several suites. Using the shared identifiers means the tests and the implementation agree by construction.

The delicate point is that each constant has to equal the literal it replaces, or a test silently starts covering a different type. I am pairing them by position and meaning. In the randomized suite's type table, the entry that used to be 103 with width 16 becomes `BRISEL_INT128`, and 104 through 107 become the unsigned types. Before I rely on those pairings here, I still need to check the definitions of 102 versus 103 and of 41, because the interval case uses 16-byte items too. Expected values such as `INT64_MIN` for an unsigned zero and `~bits_of(2.25)` for a negative float do not change, and they act as a check that the right type was picked.

Some numbers stay as they are on purpose. In `ValueOrdinalMatchesColumnOrdinal`, the calls with 0 and 108 check that `value_ordinal_at` rejects codes that are not valid types. Giving those a name would imply they are real types, so they remain bare. The local names `type65` and `fixed102` still mention the old numbers. Renaming them is optional, and I am leaving them alone because they only label values inside one test.

Other suites need matching edits. The morsel fixture names `ts`, `d30`, `t40` and `t42` with the logical and unsummed integer constants. The string variants move to `BRISEL_STRING_63` and `BRISEL_STRING_64`, and the null column uses `BRISEL_NULL`. The randomized statistics suite rewrites its `type_cases` table and the `orderable` and `is_string` helpers with names. That suite also drops its local `keeps_range` and `keeps_sum` predicates and pulls in a shared reference-statistics support header, so I need to confirm every use of those predicates moves over to the shared helpers. The statistics unit tests import `reference_ordinal`, `reference_summand`, `split_sum` and related helpers from that header as well.

For testing, behavior must not change at all. Every existing assertion should pass unchanged after the rename. If one fails, the constant I picked is wrong, and that tells me exactly which pairing to fix. The rejection checks for 0 and 108 have to keep returning false, which shows the boundaries of the valid code range still hold.